When text is pasted into the terminal while the program is running, each pasted character arrives as an ordinary keypress. A paste can therefore answer prompts or fire commands by accident. The terminal should be asked to mark pasted text so the program can treat a paste as text and never as keys. That request must be undone whenever the program leaves the terminal, and terminals without the feature must keep working.

Right now the curses backend sets up the screen in TerminalBackend::Open, with colours, blink detection and erase, and then hands out the backend. It never asks the terminal for bracketed paste. So pasted bytes cannot be told apart from typed keys, and a line of pasted text can reply to a yes/no question. The fix is to send the xterm private mode sequence that turns bracketed paste on (ESC [ ? 2004 h) and the one that turns it off (ESC [ ? 2004 l). Terminals that don't support the mode ignore it, so nothing is lost there. I send the bytes raw through putp and then flush stdout, so they reach the terminal at once and aren't held in a buffer.

The mode has to be set in every place the program takes over the terminal and cleared in every place it lets go. That means turning it on at the end of Open and again in Resume after reset_prog_mode, and turning it off in Close before endwin, inside the open_ guard so it isn't sent twice. A crash skips Close, so the crash path in terminal.cpp probably needs the same off sequence, and that still needs a check. Turning the mode on only does half the job. The input side still has to spot the ESC [ 200 ~ and ESC [ 201 ~ markers and treat what lies between them as text, which is probably a separate piece of work. A test should check that Close sends the off sequence exactly once and that every Resume sends the on sequence again.